Login failures and the program-quit hook are held in process-wide static state today. Every test has to reset that state by hand, and the failure count and quit behaviour cannot be scoped to one run's context. The failure count should instead belong to whoever drives the run, and the login's messages should go through that run's interaction. Each test, and each window context, then starts clean without global resets.

Today LoginSession keeps its wrong-password count in a static, which is read through failureCount() and cleared through resetFailureCount(). Ending the program goes through a free quitProgram() with a global handler. That is why every test's init() calls resetFailureCount() and setQuitHandler. It also means the session has no handle on the interaction that shows its messages. I want LoginSession to take the interaction and a reference to the run's failure counter when it is constructed. The count is still shared by every login window and is never reset. It just lives with its owner, probably the WindowContext, which also takes over the quit handler. A plain int reference keeps the session small and avoids a new global.

In this test the two sessions, old and session, must share one local counter and one ScriptedInteraction. That keeps the earlier wrong password counted against the same run. The init() that resets global state goes away. Other tests need to build Tdm with the interaction, construct WindowContext without it, install the quit handler on the context, and read loginFailures() from the context. The tests should check that the count accumulates across windows that share a context, and that a fresh counter starts at zero.